The picture code has several separate scratch-buffer helpers. The RLE routines use one array type, while the shading-correction dispatcher defines its own local array type under the same name with different behaviour. Object building also goes through its own large-page allocation. This duplication makes the code harder to read and maintain, and it is easy to confuse one helper for another. I want one shared scratch-array facility used the same way everywhere in the RLE and shading code. Behaviour must not change: results stay identical, and allocation failures still produce the existing error codes and empty records.

The RLE conversion routines here get all their temporary storage from HeapArray<T>. The run scan's runs and rows, the slot and root tables in ConvertRLEToPaintedRLE, the value-to-slot map in ConvertPaintedPicBufToRLE, and the cut runs, pairs, identifier maps and ordering tables in CutRectangle all use it. The calls are Reserve(n) and Assign(n, value), each returning false on failure, plus size(), data() and indexing. On failure every caller makes an empty painted record and returns -9, and std::sort works directly on the data()/size() range.

The problem is duplication and a name clash. The shading dispatcher has its own HeapArray, a unique_ptr alias over CLxAlloc with a helper allocArray. It shares the name but not the interface: get() instead of data(), no size, no Assign. Object building calls lxmem::AllocOnLargePages for its area. Each piece handles scratch memory its own way, and a reader cannot tell from the name HeapArray which one they have.

I'll move everything onto one shared type, WorkArray, from a common header. It needs the interface this file already uses (Reserve, Assign, Clear, data, size, indexing), plus the forms the shading code needs. Those are construction with a count and a zero-fill flag, a boolean test for whether allocation succeeded, and Reset(n). With that, this file's change is only the type name, and no call site's logic moves. I considered std::vector, but it reports allocation failure by throwing. Every caller here is built around a false return that becomes -9 (or -3 in the shading code). Keeping a non-throwing type keeps those error paths as they are. Leaving the local aliases would keep the clash.

The sizes need care. Several allocations are uint64_t(labels) + 1 or maxValue + 1, and CutRectangle reserves n + 1 from a 64-bit count. The shared type has to accept 64-bit counts and still fail cleanly when a size is too large, not wrap. Sorting and pointer arithmetic through data() must keep working for element types like CutRun, IdPair, const uint8_t* and the SLxRLERow aggregate used with Assign.

Other code moves with this. The span helpers (SortAndJoin, RowSpans, RotateSpans) and RowBuilder's members take the new type. The local TempRLE/TempBin holders give way to shared scoped record owners (ScopedRLE, ScopedBin), so Fold uses .rec instead of .pic. The shading means routine now fills a caller-owned array and returns a status instead of returning a pointer. The labelling code drops the large-pages include, and BuildObjects allocates its zeroed area with CLxAlloc::Alloc. I still need to remove the old HeapArray definition and search for any remaining uses.

Tests should show that ConvertRLEToPaintedRLE, ConvertPaintedPicBufToRLE and CutRectangle give byte-identical records before and after: labels, identifiers in ascending order, and run order within rows. The edge cases are an empty cut and a picture with no labels. Where allocation failure can be forced, they should confirm that the empty painted record and -9 still come back, and that the shading means and correction still return -3 on memory failure.